Parsing a property list can crash the process or run away. This happens when the data nests arrays or dictionaries very deeply, or when it is a binary list whose objects reference the same child many times over. The parser should turn such data down and return null, as it already does for other bad input, and not recurse until the stack overflows or copy shared objects without bound.

Today `TLPropertyList::parse` rejects empty data and anything over `kMaxDataSize`. Everything else goes straight to `plist_from_memory`. Only after that does it check binary dictionaries for broken keys. libplist reads the binary form recursively, so a deeply nested binary list can overflow the stack before we ever see a tree. A binary list can also reference one array from several places, and libplist probably copies it each time, so a small file can grow exponentially. The XML form is read without recursion, so it is enough to inspect its tree after parsing.

I'll put the limits in a separate guard. For binary data, the guard looks at the raw bytes before libplist ever parses them. For any root that comes back, it checks depth and size on the tree and frees that tree with a deep free if it is too large. That free must not itself recurse. I'll compute the size once and reuse it.

The tests should build nested XML and nested binary at `kMaxDepth` and one level deeper, plus 200,000 levels. They should also build a binary chain with fan-out 2 over 60 levels. Only the lists at the limit may parse.